The report code and the import code each carry their own private class that opens a SQLite file on a connection of its own and closes and removes it afterwards. The two are nearly the same, but they differ in small ways, such as connection naming and whether the file's existence is checked. That drift is easy to miss and will grow. I want one shared way to hold such a connection. Reports must still read the record strictly read-only, must never create a missing record, and must return nothing or fail cleanly when it cannot be opened.

Today this file defines `Reading`. It names its connection "zandoli-report-N" from a static atomic counter and opens the record with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000`. It counts as opened only when `QFileInfo::exists(path)` holds and `open()` succeeds, and its destructor closes and removes the connection. The import side has a `Connection` class with the same lifecycle. It takes a "what" label and an options string, builds names as "zandoli-what-N", and adds `rows` and `run` helpers. I am moving that `Connection` into a shared header, `record/Connection.h`, deleting `Reading`, and having `readPupils` and `exportChoices` construct `const Connection reading("report", record, READ_ONLY)`. The result is a single class whose naming and cleanup live in one place, rather than teaching the report class the import one's tricks or the reverse.

The one real behavioural point is the existence check, which `Connection` does not do. I keep the promise that a missing record is not made by relying on the read-only open flag. SQLite in read-only mode does not create a file, so `open()` should fail for a missing path and `opened()` return false. The early returns then fire as before: an empty vector in `readPupils`, and the translated failure outcome in `exportChoices`. I put that intent in a comment beside a single `READ_ONLY` constant so both call sites share it. The connection name probably becomes "zandoli-report-N" through the shared counter, much as it was. After this the `QFileInfo` and `<atomic>` includes here may no longer be needed, and that still needs a look.

Tests should pin down three things. A nonexistent record path yields no pupils and a failed export. No file appears at that path afterwards. A valid record still reads, and repeated calls leave no lingering named connections.